Two things the strategy rules should guarantee are not checked today. First, the large-scale misfit cases cover images split into a left and a right half, and a bright margin outside the box. None shows that variation finer than the misfit's blocks is ignored. Second, the recommended solver options and the strategy thresholds were chosen from measurements on bench/solve's table (README, Performance). Nothing stops someone from editing them without measuring again. I want the misfit to be checked against fine stripes, and every tuned value and switch-over point held fixed, so any change to them is deliberate.

Right now strategy::large_scale_misfit is checked on a small table of cases, and each expects a fixed misfit. These are 1 : 1 and 1 : 3 halves under a grid, halves under seeds that follow the image, a 0.59 : 0.41 split, and a bright margin outside the box. Every one of these has its variation at the scale of the blocks, or larger. So I have no case saying the misfit measures only large-scale variation and ignores structure inside a block. A regression that made the blocks smaller, or that compared pixels directly, would still pass all of them.

I will add a striped image built on halves(1, 1, Seeds::grid), keeping its 16 x 16 seed grid. I will overwrite the 32 x 32 pixels with horizontal bands of 1 and 3, each a quarter of the box wide, so a band of 8 rows alternates with the next. Each misfit block covers a quarter of the box, so it holds one band of each value and its share matches the even share of the targets. The expected misfit is then 0. Blocks of 64 seeds see nothing, but any finer blocking would see the stripes, which is exactly the failure I want to catch. Because I change the image, I recompute the targets as 256 equal parts of test_support::image_mass, so the total still balances. I still need to confirm that halves builds a 32 x 32 image, because the pixel index i * 32 + j assumes it.

The second gap is the tuning. strategy::recommended_options picks values that were measured on bench/solve, and the strategy probably keeps separate constants for when to use a coarse start, when to add a coarse level, and the seed-misfit limit and stage counts. Testing only that a solve converges would not notice a retune: many option sets converge, just slower. So I will pin every value exactly with EXPECT_EQ. Exact float equality is fine here, because these are literals that are assigned, not computed.

For the size-dependent choices, I test on both sides of each switch. At 19999 seeds I expect Lin::cholesky and at 20000 Lin::mg. At 199999 seeds I expect alpha_start 1 and at 200000 it drops to 0.15. I also check the fields that should not depend on size at every point: abs_tol passed through as 1e-9, linear tolerance 1e-2, 30 iterations, stage mode 1 with trigger 1e-3, and the step, alpha, Box-Cox, merge, trial and vertex settings. The third argument, 8, stays fixed, so this test says nothing about its effect. Beside the options I pin coarse_start_from at 200000, coarse_level_from at 40000, seeds_misfit at 0.1, misfit_stage_iterations at 20 and fit_iterations at 10, so the test fails if any of them changes.

The comment above the test points to bench/solve's table and the README's Performance section. Whoever trips it then knows the step that is owed: measure again, then update the test and the README together. The test does not try to prove the values are good, only that they have not moved without notice.

Nothing in the production code of this file needs to change. The coarse-start gate is being touched alongside this work: it no longer requires a positive minimum pixel, and a test now checks that an infinite margin is refused. That gate's tests live elsewhere, though, and neither case here depends on it.